When the domain controller stops answering, through a dropped connection or a server that is up but silent, the directory wrapper hands back the raw ldb result code. Callers have no way to tell that the connection is dead and should be discarded, or whether it was a timeout or a closed link. They need that to reconnect or report sensibly.

Right now `Directory::search` and `Directory::replace` call `vt_ldb_search` and `vt_ldb_replace` and pass the status straight through, with search turning it into a bool. The object keeps no memory of the outcome. A caller holding a `Directory` after the controller froze would keep reusing a dead `m_connection`. I'll route both results through one private helper that looks at the code and sets two flags before returning it unchanged, so no existing caller behaves differently. The codes that mean "gone" are operations error 1, time limit 3, busy 51, unavailable 52 and other 80. Only the time-limit code also sets `m_timedOut`, so a controller that is there but silent can be told apart from a closed link. Once set, the flags stay set, because the connection is not meant to be reused.

The header needs `broken()` and `timedOut()` accessors and the two members. A test can freeze the controller's processes with SIGSTOP and then run a search. It should check that `broken()` and `timedOut()` are both true after that, and that a normal result leaves both false.